A server that wants to cap how much memory it spends on requests it has not yet answered has no way to learn how large each request was on the wire. The endpoint's request API should report, for every request, the size of its encoded message body, whether it arrived in one chunk or in several.

Today the request context exposes the service type, the secure channel id and the handler, but not the size of the request. A server that bounds its backlog by bytes therefore has nothing to count with. BeginProcessRequest decodes the message from a stream that holds the reassembled body with the chunk headers already stripped. After ReadMessage succeeds, the stream's position is the number of body bytes that decoding consumed. I will record that value in the context as MessageSize, and set it to 0 if GetPosition fails. I measure it at that point and not from chunk lengths because chunk lengths include the headers, and a count summed over chunks would differ between a single-chunk request and a multi-chunk one.

In the header I add a getter next to GetMessageSecureChannelId. It returns BadInvalidArgument when any argument is null. Like its neighbours, it is usable from any thread until the request is ended. The test should send one small Read and one Read large enough to split into more than two chunks. It should then check that each reported size equals the encoded body length.